When two callers start the run time's first worker at the same moment and both starts fail, one task can be left queued with no thread to run it. Its caller is told the task was taken, but nothing may ever run it. The one exception is if some later, unrelated spawn happens to start a worker. A failed worker start must never leave a task stranded like that. Each caller whose start fails should get the allocation failure, and neither task should run, even after a worker later starts. The run time must still accept and run later work normally.

Today, when a worker cannot start, the run time takes back that caller's task and only that one. A task queued by another thread while the first start was under way stays queued if its own start also failed while the first was still counted. That caller hears "taken", on the theory that a worker will eventually run the task. The current test pins exactly this. It nests the second trySpawn inside the first caller's failing start, then expects "taken" for the second and "second ran", but only after an extra runtime.spawn starts a real worker.

That reliance is the bug. The caller whose start fails first sees the other start counted and leaves its task behind for it. If the other start then fails too, nobody is left to run the queue. The only thing that rescues the task is an unrelated later spawn. In a process that spawns nothing more, the task sits forever and its caller was told it was taken. Code like spawnOrFail, which reports a step failure only when trySpawn fails, never learns of the problem.

The rule I want is that a failed start always takes back its own caller's task and reports the failure, whatever other starts are in flight. One alternative is to keep the task queued when another start is counted, which is today's rule and is unsound for the reason above. Another is to have the last failing start drain whatever is queued. That would fail tasks whose callers were already told "taken", which is worse. Per-caller ownership keeps each answer truthful.

The test has to force the bad ordering deterministically. A second thread sets beforeFailing and its allocation-failure flag, which are probably thread-local. It calls trySpawn, and just before its first failing allocation it counts down a `held` latch and blocks on `released`. The main thread waits on `held`, so the second start is now counted. It then sets its own beforeFailing to count down `released` and fails its own start first. Afterwards it joins, spawns a task that sets a promise, and waits up to ten seconds. Both results must be the "Cannot allocate memory (os error 12)" text. A shared counter must stay at 0, which shows neither taken-back task runs later. The later task must run, which shows the worker count and limit are not left broken. Each outcome gets its own message so a failure reads clearly.

The update task test should gain the same "beside another failed start" case, looping over alone and beside. Its allocator hook therefore needs a thread-local fail-everything flag and a one-shot beforeFailing, run just before the first failure on that thread. The runtime's start-failure path itself still needs a look to make sure it only ever takes back its own task.